When a write to the relay stops or is cancelled, the page and the end-of-download message treat every record or data-block half that was not confirmed as certainly not on the relay. That can be wrong: a write that went out on the line may have been taken by the relay even though its echo was lost or never understood. The state of such a record is unknown, not absent. The end message and the field marks should say which parts went out unconfirmed, calling them "perhaps not on the relay", and should tell the user to read the relay to learn what it holds.

Today RelayState tracks only what the relay confirmed. That is Written for whole records, plus CommsWritten, with None, Record and FirstHalf, for how far an extended relay's comms write got. WriteBegins clears both. Whatever is missing from Written is then reported as "did not reach the relay", even when its message left the port. I need a second record of what went out on the line since the write command began and has had no answer understood since. That is Sent, with a matching CommsSent. WriteBegins has to reset these as well. CommsPart also needs a SecondHalf value, so that a second half that went out can be recorded before its confirmation turns the whole record into Written.

I considered folding "sent" into Written or adding a per-record tri-state. I prefer a parallel set, because the confirmed set keeps its current meaning and other users of it stay unchanged. WentOut takes a wire::RequestInfo, which I only forward-declare here, and marks the request's record or comms part as sent once the port has taken the whole message. EchoRefused covers the case where the relay answers with other values than were sent. That answer is the relay saying it holds those values, so the record leaves Sent and CommsSent falls back to CommsWritten. Unconfirmed gives the records that were sent but not confirmed; for a comms write, that is any part sent beyond the part confirmed.

The remaining work lies elsewhere. Each request send path needs a call to WentOut. The echo parser needs to call EchoRefused. The mass-download end text and the page hints need to use Unconfirmed. Tests should check that a half refused with unparseable answers is reported as "sent, not confirmed" along with the "Read the relay" advice, and that a cancelled write marks its field "Perhaps not on the relay".